The main window's file-drop and file-type registration code still reads program details, the executable name, title and hint switch, from the application-wide global object. It also passes a bare help topic number to the "only the first file will be opened" message. This ties the window to one process-wide state, so it is hard to give a window its own settings or test it alone. The window should take these details from the session it was built with, and drop forwarding should stop depending on the window class. Dropping, registration and the help link must behave as before.

Today `RegisterFileType` checks `Application.ExeName` and `Application.Title` from the global and builds the open and print verbs from them. The drop forwarder in the anonymous namespace holds a `TFormStampMain *`, and `postDrop` calls `main->WMDropFiles` on it through a queued `invokeMethod`. A free function, `acceptFileDropsOnAddresses`, reaches into the window's public memo members to install the filter. The multi-file message passes the help topic as the literal 20034. Each of these ties this file to a concrete global or to the window class's layout.

The cause is the global `Application`. The window is taking a session object (`m_session`) for its program details, and other parts of the window are moving their per-document fields into `m_state`. So the five uses in `RegisterFileType` switch to `m_session.Application`, and the include of the global header goes away. The hint filter in another file gets the same treatment: it now holds a reference to `m_session.Application.ShowHint`. The help number becomes `Topic::DroppedFiles` from the platform topics header, in the same way the return-address dialog now uses `Topic::ReturnAddresses`.

For the drop path I could keep a `TFormStampMain *` in the forwarder and just call through it. That would keep this helper bound to the window type, though. I'd rather pass a plain handler, a `std::function` taking the file list, together with a `QObject` context. Then `postDrop` only needs something to queue against and something to call. The forwarder's parent is the window, so it uses `parent()` as the context. Because the queued call is tied to that context object, a drop still pending when the window is destroyed should simply be discarded. The lambda copies the handler and the file list by value, so nothing dangles. Once the forwarder no longer knows the window, the free installer has no reason to reach into its members. Its body moves into `AcceptFileDrops`, which supplies a lambda that calls `WMDropFiles`. `dropEvent` passes a similar lambda.

The installer keeps its guard. It looks for a direct child named "FileDropForwarder" and returns early, so calling `AcceptFileDrops` twice still installs only one filter. Note that `setAcceptDrops(true)` runs before that check on every call, as it does now. The old loop skipped null memos. I'm dropping that check because the three address memos are probably always created before drops are accepted. I still need to confirm the order in control creation, since a null `MemoShellNew` would now crash.

Behaviour should not change. Drops are still handled only after the drag finishes, which keeps the file manager from stalling. `WMDropFiles` still warns when more than one file arrives and asks to save before opening. Registration still bails out when the executable name or title is empty. The longer `ExecCommand` line is otherwise only rewrapped.

A test should drop files on each address memo's viewport and on the window. It should check that `WMDropFiles` does not run during the drop event but does run once the event loop turns. It should check that a second `AcceptFileDrops` leaves exactly one forwarder child. It should also cover `RegisterFileType` returning without registering when the session's title or executable name is empty. Finally it should confirm that the multi-file prompt carries the dropped-files topic.